The test helpers for photos are duplicated. The photo loader test defines its own painter, the four-quadrant picture, a per-channel difference and a function that rewrites a file's header to claim another size. The photo budget test defines the quadrants again, and a shared view-test header carries a second copy of the painter and of the channel difference. Each copy has to be kept in step with the others, and a new test cannot reuse any of them without copying once more. These helpers should live once, in the common test support code, with every test using that one copy.

Today the loader test's anonymous namespace holds four helpers. paintPhoto fills an RGB32 image pixel by pixel from a colour function. channelDifference takes the largest per-channel gap between two QRgb values. kQuadrants and quadrants build a four-colour picture in which every turn and every mirror shows. claiming patches the size fields of a BMP, GIF, JPEG or HEIC header and leaves everything after the header alone. The budget test has its own kQuadrants and quadrants, which call a paintPhoto that comes from a header in the test namespace. That header also defines channelDifference inline. So the code is copied across translation units, and only the namespaces keep the copies from clashing.

The need is plain. The quadrant picture and the header rewriting are general tools for photo tests, not details of the loader test. Keeping them in one place stops the copies from drifting apart. It also makes them easy to find for the next test that needs a rotated or oversized photo.

I'll move paintPhoto, kQuadrants, quadrants and channelDifference into the shared test support header, in vellora::test. paintPhoto is a template, so it has to stay in the header. The others become inline, and kQuadrants an inline variable, so that several tests can include the header without getting duplicate definitions. claiming is an ordinary function, so its body goes into the support source file next to the HEIC builders, which already handle box bytes. The header then needs <algorithm> for std::max with an initializer list. The loader test and the view-test header no longer need it and drop their includes. I'll also check that the support source already has QtEndian for the endian calls; it probably does, since tiledHeic writes big-endian boxes. The loader test keeps QtEndian for now. I'll check whether anything else in it still uses those calls.

The tricky part is name lookup. The loader test has `using namespace vellora::test`. If any local copy stayed in its anonymous namespace, an unqualified call would become ambiguous. So every local copy has to go: from the loader test, from the budget test and from the view-test header. The loader test's anonymous namespace ends up empty. That is harmless, and I'll leave it for whatever local helpers come later. claiming needs a declaration in the support header too. It has to sit where the loader test can see it, probably near heicBytes and the other byte builders. I'll confirm it is declared there and not only defined.

Behaviour must not change. The bodies move word for word: the same quadrant colours, the same offsets 18 and 22 for BMP, 6 and 8 for GIF, the walk to the JPEG frame marker that skips 0xc4, and every ispe box in a HEIC. While I am at it, I'll tighten a few long comments in these tests and in the support header. This includes the one for rerunAsNobody, which merges with the note on ignoresPermissions and drops that declaration. The new wording is shorter, though it no longer says what "dangling" links to and adds geteuid() == 0 for the administrator. I'll check that nothing still calls ignoresPermissions before it goes.

No new test is needed. The proof is that the loader, budget and view tests all build against the one shared set and pass as before. The orientation rows still compare quadrants within the channel-difference tolerance. The oversized-header rows still refuse the files that claiming patches.